Keyboard navigation in the standard data-entry frame should not stay trapped inside it. A frame embedded in its own window, without its bottom-row buttons, should pass Tab on to that window after its last field. Enter on a frame button should press it. The file's header comment should describe both.

The header comment describes the frame's keyboard path. Tab goes through the fields of each tab in turn, then the bottom-row buttons ("&Salvar" first while editing), and then back to the start. When the frame sits in a window of its own without those buttons, that loop leaves nothing between the last field and the first. The keyboard would then stay inside the frame and never reach the rest of the host window. So at the end of the path I hand the keyboard to the enclosing window instead of wrapping round. Clerks also use Enter to confirm. A plain button probably answers only Space, unless it is a dialog default, so I want Enter on any frame button to press it.

The comment has to state both rules next to the existing ones: tabs without a reachable field are passed over, and Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp move between tabs. The navigation code that reads this description still needs the matching handling. Tests should cover two things. An embedded frame without buttons moves the keyboard out of its last field to the next widget of the host window. Enter on "&Salvar" or "&Cancelar" fires it.